The position numbers on the card boxes are hard to read when they sit on a card. They are drawn in magenta straight onto the card image, so on busy or dark card art they blend in or vanish. They should stay legible on any card, empty box or artwork, and keep their colour and font. This matters because people find positions by these numbers.

Each CardBox today makes its number as a plain QLabel child showing index + 1. The label's palette WindowText and font are probably set elsewhere in the constructor to get the magenta in its own face. A plain QLabel paints only the glyphs, with nothing behind them, so contrast depends wholly on the card beneath. I don't want an opaque background box, because that would cover more of the card. So I'm subclassing QLabel in the anonymous namespace and overriding paintEvent. It builds a QPainterPath from text() with the label's font, placed at contentsRect's top plus the font ascent. It strokes that path with a round-joined, nearly opaque white pen, then fills it with the palette's WindowText colour.

Because the fill is drawn over the stroke, only half the pen width shows outside the glyphs. The path is also offset by the halo width so the left edge isn't clipped. The same offset probably needs to go on the right and bottom, so the label's size should be checked. m_label keeps its QLabel pointer type, so other code using it is unaffected. This needs QPainter and QPainterPath includes. A test should confirm that the label's text still reads index + 1, and ideally that the rendered pixels include the outline colour around the glyphs.